Decoding tagged arguments into Lua values sits on the hot path of every script call, and it costs more than it should on the common case: a handful of numbers and short strings. I want scalar values and short texts pushed faster, alone and in a run of arguments, with exactly the same results as today. That covers where a text ends, how many bytes each value takes, and what is left on the stack when a run is cut short. Because the faster path will differ from the general one, tests must pin down that the two agree.

Today `Decode` checks the stack once, then switches on the tag byte. The int, uint and float tags need five bytes and push a number built from `LoadLe32`. Nil pushes nil in one byte. A string reads a 16-bit length `n` with `LoadLe16` and needs `n + 1` bytes after the three-byte header, so a value takes `n + 4` bytes. Tables recurse. Each argument of a call pays for that switch, and arguments of different kinds in a row make its single indirect jump hard to predict. Strings pay for a library search for the zero byte even when they are a few characters long.

My plan is to pull the non-table cases into one small inline pusher. It returns the bytes used, or 0 when the value is cut short or its tag is not a plain one. It tests the tags as ordinary branches, in the order they are most often sent. Texts up to 32 bytes are scanned for a zero in a plain loop; longer ones still go to `memchr`. `Decode` calls this pusher for any tag other than a table. I also want the run reader, `PushTaggedValues`, to use it directly for plain values and fall back to the recursive reader only for tables. Then one routine decides what a scalar means, and the two readers cannot drift apart. Keeping the switch and only adding the short-text loop would have been smaller, but it leaves the mispredicted jump in place.

The meaning of a text must not move. A zero byte inside the text ends it. The end byte after the `n` text bytes is required to be present but is never part of the text, whatever it holds. The limit is where a bug would hide, since lengths below, at and just above 32 take different searches. So the test builds texts of lengths 0, 1, 2, 15, 16, 17, 31, 32, 33, 64 and 300. Each has no zero, a zero first, second, in the middle or last, and is followed by a non-zero end byte ('X'). That way a scan that runs one byte too far shows up as an extra character. The 300 case also exercises the high byte of the length. Each text is checked alone through `DecodeOne` for `used == n + 4`, and again between a uint and an int in a run. That second check confirms the text comes out right and the value after it is read from the correct offset.

Next, a mixed run covers negative ints, a uint above 15 bits, a negative float, a string with its end byte, nil, a nested table, INT32_MIN, an empty table and the maximum uint. The test renders the run's stack to strings and compares them with what decoding the bytes one value at a time produces. It also compares against literal expected text. For the rendering I add a small describer that prints numbers with `%.17g` and sorts table pairs so the order is stable. That needs `<cstdio>` and `<algorithm>`.

Failure has to be pinned too. The test appends, after a complete int, tails cut inside each kind of value:
- a short int or float, and a bare uint tag;
- a string missing text bytes, missing the end byte, or missing part of its header;
- an unfinished table, and a lone table tag;
- the unknown tag 'q'.

Every case must make the run fail and leave exactly the first value on the stack. A fresh fixture per case keeps them independent.

Elsewhere the call path is being shortened in the same spirit: the function lookup reuses the value type it already has, and calls can skip stack checks when the indexes are already known. Those changes belong with their own tests, not this file.